Printing from the Lease v. Buy Charts dialog uses its own chart-print path that hands over the on-screen chart widget. It bypasses the report pipeline the rest of the application uses, so a printed chart cannot be checked the way other printed output can. Print should send the chart on the current page to the chosen printer through the normal report system. The printout should keep the window title, both title lines and the two series ("Net Purchase Cost", "Net Lease Cost") with all their points. The three charts must look and behave on screen as they do now.

Right now each of the three pages in the dialog is a TChartView. AddChart builds it step by step: it shrinks the title font to 0.85 of its size so the long second title line fits, sets the title lines, axis titles and label formats, and adds two line series in red and green. Later, in FormShow, Plot pushes the axis ranges and appends every point one at a time through AddPoint on series index 0 and 1. btnPrintClick casts the current page to TChartView and passes that widget pointer to PrintChart. The printed result depends on a live widget, and a test can only confirm which widget reached the print runner. It cannot check what ends up on paper.

I want the chart to be plain data that the screen and the printer both read. The platform charts header gives me TChartData, which holds title lines, bottom and left axes with a title, label format and range, and series with points. It also gives me TChartPanel, a widget that shows a TChartData set through SetChart and hands it back through Data(), and ChartReportJob, which RunReport can run. With these, printing becomes RunReport(ChartReportJob(window title, selected printer, chart->Data())), which is the same route other reports take. The tests already record report runs there.

The three calls to AddChart each take nine arguments, and the same texts are needed twice: once for the empty chart at construction and again when the figures arrive. So I am moving the texts into one constant description per chart. That description holds the object name, tab caption, two title lines, axis titles, bottom label format and the series object names Series1 to Series6. A single Chart function builds a TChartData from a description and, when it is given one, a TLeaseBuyChart that supplies the ranges and points. AddChart then just creates the panel, sets the empty chart and adds the tab. FormShow computes the three figure sets and replaces each panel's data in full. I prefer this to keeping the imperative widget calls and pulling the data out only at print time, because then the panel's data is the one source for both screen and paper. The colours become plain 0xFF0000 and 0x008000 values instead of QColors. The 0.85 font tweak no longer lives here. I still need to check that the panel fits the long second title line by itself.

For edge cases, the zero-lease-payment case leaves the lease series with no points. Chart still always produces two series, so Series.at(1) stays valid and simply comes back empty. Before FormShow runs, the panels hold titled charts with empty series and no ranges set. Plot only ever appended points, so a second FormShow would probably have added to the earlier ones unless something cleared them. Swapping in a whole new TChartData removes that question. If the current page is not a panel, print still returns early.

Beyond this file, the dialog header needs its forward declaration and its three members changed to TChartPanel. The include also moves to the charts header in the tests. Any other code that still reads these members as TChartView will need a look.

The end-to-end test should read the loan-rate panel's Data() and check twelve points, running from 4 to about 11.41, with the bottom axis from 3.6 to 12.3. It should set a selected printer beforehand, then switch to that page and click Print. Exactly one new report run should follow, titled "Lease v. Buy Charts" and sent to the chosen printer. That run should contain a chart item with two title lines, the first being "Break Even Point as Loan Interest Rate Varies", and two series named "Net Purchase Cost" and "Net Lease Cost" with twelve points each. The zero-lease-payment test should read the point count of the lease series through Data().